A chart answer always gives its names in English: sign, nakshatra, dasha lord, weekday and the like. Users reading in Hindi or Tamil want to choose the language by adding a "Language" key set to "en", "hi" or "ta" on the request line. Every other field must stay exactly as it is now.

Today ReadingRequest holds only the dasha system, the levels, the options and the table flag. ReadReadingKeys accepts "DashaSystem", "DashaLevels", "DashaYear", "SunriseRule" and "AshtakavargaTable", and IsReadingKey names those same five. Nothing carries a language, so PeriodLordName, the weekday name and the record's LagnaSignName, NakshatraText, RashiText and NakshatraLord all come out in English. I am adding a Lang field that defaults to Language::English, so a line without the key behaves as it does now. It is read through LanguageOfCode from vedic/Language.h. A non-string value or an unknown code returns "key Language must be \"en\", \"hi\" or \"ta\"". I also add the key to IsReadingKey and to the header comment.

The field then has to be passed down. Periods and AddReadings pass it to PeriodLordName, the record writer passes it to AddTransits and AddKp, and the record builds the four name fields from the vocabulary only when the language is not English. For English it keeps the chart's texts as they are. The tests should check three things. With "en" the output must equal the plain run as JSON. With "hi" and "ta", everything except the name-bearing fields must still equal English. Codes such as "de", and numbers, must be rejected with the message above.